In the list control, typing on an editable cell only opens the editor when fast edit is switched on. With it off, the key is lost. Any typed key on a cell that has an editor should open the editor and become its first character, whether the fast-edit look is on or off. Keys on cells without an editor should still open nothing.

Separately, the header height ignores each column's own header font. A bold, larger two-line title gets cut off at the top. The header should be tall enough for every column's title lines in that column's font.

Today the existing test states the current behaviour. It types on the Gtin cell with fast edit off and expects no editing. Only after `setFastEdit(true)` does a typed "a" open the editor. So the key handler probably gates "type to edit" on the fast-edit flag, when it should depend on whether the current cell has an editor at all. I want fast edit to govern only the look. Starting an edit by typing should hinge on editability, so a non-editable cell such as Id ignores the key in both modes. The typed key also has to land in the editor as its first character, not be swallowed. With Gtin's "@!" picture, "a" must show as "A", and the editor keeps the column's edit width of 20 as its max length.

For the header, the height is probably computed from the list's font and the line count. A column whose header font is larger and bold then overflows. The fix I have in mind takes, per column, that column's header font line spacing times its number of title lines, and uses the maximum plus the margin. The title uses a CR LF break, so the line splitting must count "\r\n" as one break rather than two. The value the control reports as `headerHeight()` must also be what the header widget actually gets. Otherwise the calculation is right but the painting still clips.

The tests should pin both points. One is data-driven over fast edit off and on. It checks that a key on Id opens nothing, that a key on Gtin opens the editor with text "A" and max length 20, and that typing "bc1" and Enter commits "ABC1". The other builds a column with a two-line title in a font 6 pixels larger and bold. It checks that `headerHeight()` is at least two line spacings of that font plus 2, and that `header()->height()` equals it.